When a run is refused because a piece lies too far out for the triangle size, the message always calls it a "piece", even when the whole part is far out. It tells the user to move or delete the piece and Process again, but nothing in the program moves or deletes one piece. It also never says what triangle size would let the run go ahead. The solid-relief far-out refusal has the same gap in its advice. Both refusals should name the part or piece correctly, give a triangle size that works, and point to the program that made the part for moving or deleting.

There are two far-out refusals today. FormatPieceTooFarOutText takes a bare centre, size, step and triangle size. It always says "A piece lies…" and ends with "move the piece nearer the part, or delete it, and Process again." FormatReliefTooFarOutText already takes a FarPiece. It builds the box description inline, chooses "part" or "piece" from wholePart, and advises an advisedSize, with Remesh on when withoutRemesh is set. The two texts have drifted apart. The plain one has no idea of a whole part, gives no size, and suggests an action the user cannot take here.

The cause is mostly the signature. The plain refusal is handed only the numbers, so it cannot know wholePart. RefusePieceTooFarOut already holds the FarPiece, and for the relief case it already computes AdviseProcessTriangleSize(source, lastSettings, runAvailable_). I will change FormatPieceTooFarOutText to take the FarPiece, the triangle size and an advised size. The caller will pass the same AdviseProcessTriangleSize result it gives the relief refusal. That size is tried against every limit of the run, so it is a size the user can actually use.

I will not copy the relief text's wording into the plain text. Instead I will pull two helpers into an anonymous namespace. FarPlace gives the "W x H x D mm part/piece at (x, y, z) mm" phrase from the bounds. FarAdvice gives the "Nothing was changed; … lets it run, as does …" sentence. Both refusals then share the box description and the advice and cannot drift again. The only differences left are the lead clause, how many decimals the step gets (2 in the plain text, 4 in the relief text), and the cell sentence that only the relief text has. The advice is rewritten for both refusals. The size comes first ("a triangle size of at least N mm lets it run"). Then comes "as does the part moved nearer the origin", or "the piece moved nearer the part or deleted", followed by "in the program that made it". That wording says where the user can move or delete something. It no longer implies a command here that does not exist.

Edge cases: when advisedSize is zero, negative or not finite, FarAdvice falls back to "a larger triangle size", as the relief text already did. withoutRemesh only prefixes "Remesh on with". The plain refusal passes false, so its advice never mentions Remesh. The relief refusal keeps passing lastSettings.remeshOn == 0. The wholePart flag now switches both the lead ("The part lies" or "A piece lies") and the place noun in the plain refusal too.

Other work comes with this. The header comment for FormatPieceTooFarOutText needs to describe part-or-piece and the advice. The relief comment should mention "or deleted" and "the program that made it". Separately, SolidReliefWanted repeats the solid-relief test inline, and that test also lives in the estimate code as HasSolidRelief. I will declare HasSolidRelief in the header, define it before the anonymous namespace, and make both CountProcessTriangles and SolidReliefWanted use it. Then the estimate and the refusals agree on what counts as solid relief. SolidReliefWanted already checks DisplacementWanted, so adding the displacementOn check probably changes nothing, but that overlap is worth a look.

The tests should pin the exact new sentences. I will update kFarRotorAdvice and the far fine sphere without-remesh row to the new order. For the small cube 10 km away, imported, vertex, a row should hold the whole plain refusal: the 1.00 x 1.00 x 1.00 mm piece at (7071068, 7071068, 0) mm, the 0.50 mm step, the 0.30 mm triangle size, the advised 0.50 mm, and the "moved nearer the part or deleted" wording. A companion row at 0.5 mm should show the advised size really processes.